The CPU bake benchmarks only time whole bakes and ray queries against a scene that is already built. Nothing isolates the fixed cost every bake pays before its first ray: gathering the room's occluders with the models posed, and building the acceleration tree. If that setup becomes slow, it hides inside the whole-bake numbers. I want a separate benchmark, run on the sample world's bench room, that times only this scene construction and reports how many triangles the built scene holds. That way a setup regression can be told apart from a tracing regression.

Today BM_CpuBakeBenchRoom times a full bake and reports samples per second. BM_CpuSamplesOneThread builds a CpuOcclusion once, outside the timed loop, and then times IsOccluded over a subset of samples. The cost of the CpuOcclusion constructor, which collects occluders from the room and builds the tree, is measured on its own nowhere. It only shows up folded into the bake timing.

I'll add BM_CpuSceneBuild next to the other CPU benchmarks. It fetches the same BenchRoom() and skips with the same error when the sample world's demo room isn't ready. Each loop iteration constructs a CpuOcclusion from *room.engine.Room inside benchmark::DoNotOptimize, so the construction can't be elided. After the loop, it builds one more scene and publishes Scene().TriangleCount() as a "triangles" counter. That puts each timing next to the size of the scene it was measured on. I won't use a kIsIterationInvariantRate counter here, because a triangles-per-second rate is less readable than a plain build time plus a count.

Registration goes beside the others, in milliseconds with UseRealTime, matching the wall-clock convention stated above the registrations. I'll leave MinTime at the default, since a scene build is heavier than a single ray and enough iterations should still fit. The only other touch to this file is a blank line of spacing in BM_CpuSamplesOneThread.

There's no correctness test to write for this. What matters is that the benchmark builds the same scene the bakes use, and that it fails cleanly when the room is missing rather than timing nothing.